When the standard-error first pass is run with a print file that is the same as the definition file or the data input, the run overwrites that input when it prints its results. This pass should refuse such a print file before doing any work, so users do not lose inputs.

In run_first_pass, the standard-error build currently goes straight from the "Running...." message into asking its questions on stdin. Nothing checks whether the print file path in argv[3] matches the definition file (def_name) or the input in argv[2]. The standard-error chain's printer runs last, so if the print file names one of the inputs, it clobbers that input after the other stages have read it. The flag standard_errors is also computed only after the questions and strata setup, too late for an early guard.

I will compute standard_errors right after the running message and call core::refuse_overwrite(argv[3], {def_name, argv[2]}) there. The check then runs before any stdin question is asked or any file is read, so a bad invocation fails immediately instead of after answers are entered. I am limiting it to PassKind::kStandardErrors because the comment and the ordering concern that chain's printer. Whether the other pass kinds need a similar guard still needs a look. The later use of standard_errors stays the same because the variable is only moved earlier.

A test should show that a standard-error pass whose print path equals the definition file or the data file is refused and the file is left intact. It should also show that a distinct print path still proceeds normally. Separately, the PassOptions comment should point to pass_variants.h, where the standard-error first pass now lives.